The benchmark's heap-accounting replacements for global new and delete call each other: array new calls scalar new, and array or sized delete call scalar delete. That pairing is mismatched and fragile. Every operator should count through one shared path so totals stay consistent.

Right now operator new does the real work: it mallocs at least one byte, throws bad_alloc on failure, and adds malloc_usable_size to gHeapBytes. operator new[] just calls operator new. The unsized scalar delete subtracts the usable size and frees. The array delete and both sized deletes all forward to operator delete(p). So memory from new[] is released through a call to scalar operator delete, which is the kind of new/delete mismatch that sanitizers and static checkers flag. It also ties every operator's behaviour to whichever one happens to hold the logic.

I'll move the counting logic into two file-static helpers, CountedAlloc and CountedFree, and make all six replaced operators call them directly. The accounting stays exactly the same: zero-size requests still get one byte, null frees are ignored, and the usable size is still what gets added and subtracted. A test should check that new[] followed by delete[], and new followed by sized delete, each bring gHeapBytes back to where it started. It should also check that a null delete leaves the count unchanged.